In the setup window, the new password boxes only unlock after the user leaves the old password box. Someone who types the right old password and then reaches for the mouse, or just waits, sees the new boxes stay hidden and the password check button stay disabled, with nothing to say why. They should unlock on their own shortly after the typing stops, and the user should stay in the old password box. The dialog must not freeze while the password is checked. A result that arrives after the text has changed again must not be applied.

Today `OldPasswordCheck` keeps a `due_` flag and a cache of the last text, the stored password and whether they matched. `settle()` is the only place a verdict is reached, and it runs when the old password box is left. If the text or the stored password differs from the cache, it calls `OldPasswordMatches` synchronously, bumps `checks_`, and hands the result to `ShowOldPasswordMatch`, which shows or hides and enables the new password widgets. The earlier test pins that nothing is digested at each key, which suggests the digest is too costly to run per keystroke on the GUI thread.

The obvious shortcut would be to call `settle()` from a pause timer. That still runs the digest on the GUI thread, so the dialog would stall at every pause instead of at every leave. I would rather split the work. A new `paused()` decides whether a digest is needed. If the cache already covers the current text and stored password, it just settles from the cache. Otherwise it counts the check, records an outstanding answer, and returns a job carrying a copy of the text and the stored password, to be digested on a worker thread. `answered()` takes the result back on the GUI thread. It always decrements the outstanding count, but it applies the result only if the check is still due and the box still holds the job's text. In that case it stores the result, clears `due_` and shows the match. I'll pull the cache update into a small `remember()` helper so `settle()` and `answered()` write it the same way.

Edge cases follow from that rule. If a key arrives while a digest runs, the answer is for text no longer there, so it is dropped and `due_` stays set. If the user leaves the box before the answer arrives, `settle()` digests synchronously and clears `due_`. The late answer then just decrements the count, and a pause after that does nothing. If the user leaves after a matching answer, `settle()` returns at once because `due_` is already clear, and counts no new check. Focus must stay in the old box when the boxes unlock, and Tab must then reach the new password box.

Outside this class, the dialog needs a restartable timer of the pause length, started on each edit. It also needs the worker hookup, which should probably be a `QtConcurrent` call with a watcher or a queued signal back to the dialog. Both the pause constant and `oldPasswordCheck()` have to be public for the test. I still need to check the fixture's `pauses` helper, which the test advances as if it were a controllable clock, and make sure the dialog's timer goes through it. Whether a worker can outlive a dialog that closes mid-digest also needs a look.

The test should pin the timing exactly. Twelve keys, each one millisecond short of the pause after the last, start no digest. After backspacing to the right text, no digest starts one millisecond short of the pause, and one starts exactly at the pause. It should wait on the outstanding count rather than sleep, then check that the new boxes are shown and enabled while focus stays put.

A second test case covers a stale answer after an extra key, and a fresh job once the text is right again. It also covers a wrong text locking the boxes again, and leaving the box forcing a synchronous check that a later pause does not repeat. The keys are typed after End, because activating the window may select the text.